Parsing is slower than it should be on ordinary documents. Text with characters of 0x80 and above keeps interrupting the fast scans. Attributes that are long or a little unusual fall off the quick path into a slower second look. Every element also pays for bookkeeping it rarely needs. I want the parser to get through text, names, attributes and end tags with fewer stops and less per-element work. The results must stay exactly the same: the same nodes, attributes, decoded text and errors. Parsing speed is what users of large files notice first.

Right now, the text scans and the quoted-text scans stop at every multi-byte lead byte as well as at the real delimiters. Under SSE2, FindCharacterOfClass gets exact hits plus a mask of all high bytes, and checks each high byte one at a time. None of the delimiter classes is above 0x80, and a byte below 0x80 is never part of a longer character. So the lead-byte class buys nothing, and I can drop it from TEXT_STOPS and QUOTED_TEXT_STOPS. Without it, the SSE helper can return one exact mask, and each sixteen-byte block becomes a single test. I also want the inverse search, the first byte of none of the classes, for skipping whitespace. An OF_CLASS template flag gives me that without duplicating the loop, and FindNonWhitespace can build on it. For names and other tokens inside a tag, I plan a plain byte sweep, SkipTextBytes, driven by a table. It also stops on the zero byte after the parser's copy of the text, so it needs no length check.

The attribute fast path is the second cost. FindPlainAttribute and FindPlainAttributeInWindow look at a 32-byte window. When they cannot settle the case, they return PLAIN_ATTRIBUTE_UNSURE and the caller looks again. I would rather have ReadPlainAttribute read name="value" directly with the simpler scans, however long it is, and return the enum itself. Then it only needs FOUND, NONE (the tokens read it) and a new FAILED for a bad reference in the value, where parsing must stop. The window struct and its helpers can go. Each call site of ReadPlainAttribute has to change from a bool to the three outcomes. It is important that FAILED stops parsing and is not treated as NONE.

For per-element work, AddCharacterData gets a hasReference flag, so text known to have no '&' skips decoding. I also want the order vector to be kept only from the first text or clear on, probably because elements without mixed content never need it. HasMixedContent and AddOrderEntry put that rule in one place, and every consumer of order needs a look to confirm it copes with a late start. SkipCharacterData returns a bool so its caller can learn something from the skip, probably whether a reference was seen. IsSameName pulls the end-tag name comparison out of ReadPlainEndTag. Elsewhere, XMLNodeData::Create becomes inline and small arrays are copied in a loop.

Tests should pin down several things. Non-ASCII text and attribute values must parse byte for byte as before. Attributes longer than 32 bytes, and values containing '<', '&' or the other kind of quote, must behave the same. A bad reference in an attribute value must stop parsing. The child and text order must be unchanged for mixed content, including text merged across a comment. Text ending right at the end of the buffer must work, since the sweep depends on the trailing zero byte.